Saving is a single step today, so a caller can't learn every file a save would write, textures and .mtl included, before anything is written. It can't refuse a save that would overwrite a file the run is reading. Saves should be plannable first and written afterwards.

The OBJ saver's shared state, ObjSave, derives from an internal SavePlan. ObjFiles fills that state through an internal PlanSave helper, which works out the content, the paths from SavePaths and the textures. It then decides whether a default material is needed. The glTF saver does the same with GltfSave. I want the public save interface to offer a plan of the whole save, with every FileToSave, a Paths() list, and a separate execute step. The natural public names for that are SavePlan and PlanSave, which clash with the saver-internal ones.

I could give the public type a different name. But the public API is what callers read, so it gets the plain name. I rename the internal base to ContentPlan and its helper to PlanFiles, wherever they are declared, probably a shared saver header. ObjFiles keeps its signature and behaviour. The glTF saver needs the same rename. A test should check two things. A planned OBJ save's Paths() lists the .mtl and textures with the named file last. Executing the plan should write what SaveModel writes.